The batch that walks folders already stats, opens and closes them through one ring, several per system call, but anything that reads many small files still opens, reads and closes each one with its own system calls. On a virtual machine, entering the kernel costs more than the work itself. The same batching should serve readers of many files: opening regular files, not only folders, and reading byte ranges of many files together. Results must match what openat2 and pread in a loop would give, including short reads at the end of a file and the usual errors.

Today `StatBatch` can batch three things: stats, closes, and opens of folders. `openAndClose` takes `FolderOpen` entries whose open flags are fixed as reading a folder, with no symbolic link at the end and close-on-exec. The caller chooses only `dirFd`, `relative` and `resolve`. Anything that is not a folder cannot go through it, and nothing reads. A reader of many files therefore pays one kernel entry per open, per read and per close.

For opens, I would rather generalise the existing struct than add a second one. I'll rename it to `Open` and give it a `flags` field that defaults to a `folderFlags` constant holding the old combination. Existing callers then open folders exactly as before without touching their initialisers. The constant needs the O_ flags, so the header includes fcntl.h. `ringOpens_` keeps its meaning, and its comment drops "a folder". The rename reaches the scan's scratch vector and the open test; those are just type-name changes.

For reads, I'll add a `Read` entry holding fd, offset, count, buffer and result, plus `readEach`, which uses `readOnRing` when it can. It also gets its own `ringReads_` flag, so a ring that refuses reads is not tried again, while stats and opens can keep using it. Unlike opens, which hand back -ENOSYS and let the caller open its own way, `readEach` promises to do the reads itself, probably falling back to pread. Its contract should be pread in a loop. A short completion is resubmitted until every byte is read or the file ends. Regular files only, because the ring waits for a pipe's data even where the descriptor would not block.

Reads make the failure path of `submitAndReap` matter more. Until now a failed submission dropped the ring without freeing it, because requests still in flight could write into its buffers. With reads, those writes land in the caller's buffers, which the caller will reuse as soon as we return. So on failure I'll wait for the requests already in flight before freeing the ring. I'll do it in `awaitInFlight`, which polls the completion ring with short sleeps rather than entering it again, since entering is what just failed. The rest never ran. I'll update the comment above `submitAndReap` to match.

The test should compare against what pread gives, over a file several hundred kilobytes long filled with a non-repeating pattern. Cases: the start, the end, the whole file in one read (large enough that a short read is plausible), a read across the end (fewer bytes), at the end and past it (zero), a zero count, a folder (-EISDIR) and a closed descriptor (-EBADF). Each case should run with and without a ring, once alone and repeated enough times to exceed what one ring submission holds. Buffers are pre-filled, and only the bytes reported as read are compared with the file's content.